Callers whose terminals expect UTF-8 see garbage wherever a door sends CP437 box-drawing or accented characters. When the sysop drops to a shell or breaks in to chat, the caller's half-typed prompt is lost. A caller who walks away is never sent back to the BBS, and a caller who hangs up during a timed pause is not noticed until the pause ends. The caller should get readable text on a UTF-8 terminal, see the prompt restored, be warned and then dropped after an idle limit, and have a hang-up during a pause end the call at once.

Today every byte for the caller goes straight to `devices.line->send` from several places: `DisplayLine`, `change_remote_color`, `DisplayChar`, and outside this file the line reader and chat. Nothing sits between them, so there is no point at which CP437 can become UTF-8. Nothing remembers what the caller's current line holds, so a prompt cannot be redrawn after the shell or chat writes over it. `wait_for_input` blocks with no deadline, and `pause_seconds` only sleeps on the clock.

I route all caller output through one function, `send_to_caller`, instead of converting at each call site. It returns early in a local session. It records the text after the last CR or LF in `session.caller_line`. When a chunk holds a line end, it also copies `caller_colour` into `colour_at_line_start`. `change_remote_color` sends the sequence and then stores it as `caller_colour`. Because the sequence also passes through `send_to_caller`, a colour change partway along a line is kept in that line's text. The tracked text stays raw CP437, and conversion happens only at send time. When `session.utf8` is set, bytes below 0x80 pass through unchanged and higher bytes go through `platform::cp437_to_utf8`, which is why the console header is needed. The line reader, chat and `ChatMode2` switch to `send_to_caller` too, and the line reader saves the prompt from these fields.

`wait_for_input` asks the time-limit code for `idle_seconds_left()`. A negative value means no limit, so it keeps the plain wait. Otherwise it waits on the clock for that long, and if a key or caller byte is then waiting it calls `note_activity`. `pause_seconds` now uses `platform::pause_watching` and then calls `testcarrier`, so a hang-up during the pause ends the call right away. I am also dropping the console echo from `local_write`. I still need to check who relied on that echo. I am adding `local_beep` so `get_local_string` can ring the bell on the sysop's console when the line is full.

Tests should cover these cases. With UTF-8 on, a high CP437 byte arrives as its UTF-8 sequence, and plain ASCII arrives unchanged. With UTF-8 off, bytes pass through untouched. For a chunk ending without a line end, `caller_line` holds the appended text. For a chunk with CR LF in the middle, it holds only the tail. `colour_at_line_start` holds the colour that was current when the line end was sent. A hang-up during `pause_seconds` ends the call before the full wait. With no idle limit, the wait stays unbounded.